The sound thread's wait ends at once whenever a command is queued, so a burst of queued commands can trigger a string of near-empty turns, and every plain timed wait on the thread signal can be cut short too. A queued command should be picked up shortly after the sleep began, not instantly and not a full idle period later. Plain timed waits should end only on stop.

Today `ThreadSignal::wait_ms` returns as soon as `woken_` is set, and `wake()` sets it, so any wait can be ended early. `enqueue_sound_command` calls `wake()` after each command it queues, which ends the sound thread's sleep at once. That sleep can be up to `kIdleWaitMs` when silent. I want a queued command to bound the sleep rather than end it. I'll keep a plain `wait_ms(ms)` that only stop can end. I'll add an overload with a second, shorter deadline measured from the sleep's start, which applies once a nudge arrives. If that moment has already passed, `wait_until` returns at once. A nudge sent before the sleep starts stays pending in `nudged_` until a nudgeable wait clears it. The plain wait leaves the flag set.

If `nudged_ms` is not below `ms`, a nudge simply ends the wait. That is the case in the busy 3/3 sleep. The header comments, the rename to `nudge()`, the named sleep constants and the loop's call need updating together. The enqueue path can nudge while it holds the lock and return the ticket directly. Tests should check four things. A nudge sent before or during a long sleep returns about `nudged_ms` after the start. A plain `wait_ms` ignores nudges. Stop still ends both waits and returns false. After a nudged wait, the next wait is not shortened.